Several parts of the calibration code do not match the project's formatting style. Some lines run past the column limit, including the checksum comparison in the flash read loop and the flash header write. Switch cases on the calibration generation put the call and the break or return on one line, and a one-line function body sits on the same line as its signature. The history-file writer uses the same one-line case layout. Bring these places into line with the project's formatter so the code reads consistently and formatting checks pass. Behaviour must not change.

The calibration routines work, but several places are not formatted the way the formatter would leave them, so any reformat of these files produces unrelated noise. `Channels` puts its whole body on the signature line. The retry loop in `ReadFlash` has an `if` that checks the reply length against `n + 1` and compares the trailing byte with `MemoryCheckByte` on one overlong line. In `WriteFlash`, the "Insufficient memory" message call and the `WriteComm` call that sends the `!C` header with the offset bytes and `kFlashHeaderBytes` are wrapped by hand in a style the formatter does not produce. `ReadCoefficients` and `WriteCoefficients` switch on `GenerationOf(s.link.identity)` with each case squeezed onto a single line.

The cause is simply that these lines were written without running the formatter, or under looser settings than the project uses now. It looks like the settings forbid short functions and short case labels on one line and enforce a column limit. I'm inferring that from what the formatter would change here; I should check the project's formatter configuration rather than rely on memory.

I could fix only the lines that overflow, but that leaves the one-line case labels and the one-line function, and the next formatter run would change them anyway. So I'll run the formatter over the whole file and take its output as it stands. I won't hand-tune the wraps. That means breaking the `ReadFlash` condition after `&&` and letting the `s.ui.message` and `WriteComm` argument lists move onto their own continuation lines. I'll keep the message string split exactly where it is today. The two adjacent literals "...\nContact " and "KTS." still join into the same text, and the button, icon and answer arguments stay in the same order. Each case label gets its statement and its `break` or `return` on separate lines.

The other file has the same one-line switch pattern in `WriteHistoryFile` over `WriteExtendedHistory`, `WriteFlashHistory` and `WriteSingleHistory`, so it gets the same treatment for consistency. Those cases keep their `break` statements, so there is no fall-through. In `WriteCoefficients`, the trailing `return 0` after the switch has to stay. It covers a generation value that matches none of the cases and keeps the compiler satisfied. Other files in the project may need the same formatter pass; that still needs a look, but it belongs to separate work.

No test can tell the two layouts apart, so the real check is that nothing changes in meaning. The build should compile cleanly and produce the same behaviour. The existing calibration tests should still pass: a flash read with a bad check byte tries up to `kTries` times, the flash write aborts with the insufficient-memory message when the record doesn't fit, and each generation routes to its read, write and history functions. A formatter check over the touched files should report nothing left to change. That check is what keeps this from coming back.